In the options dialog, the three list tabs for payers ("Fizető felek alapadatai"), beneficiaries ("Kedvezményezettek alapadatai") and remittance texts ("Közlemények") are empty pages. The user cannot see or edit the stored parties and texts there. These tabs should show the entries from the party table and let the user add and change them. Edits must reach the table and its file only when the user confirms with "Ok". "Mégsem" must leave the table and its file untouched. If the edited lists cannot be stored, the user should be told rather than have them lost or saved silently.

Today the options form adds three tabs built by placeholderPage(), which returns a bare QWidget. FormActivate only carries a comment saying where the party lists would be filled. Button1Click calls m_dm.SavePartyTable() unconditionally, and a comment marks where the table would be rebuilt from the lists. Nothing is wired up yet, so "Ok" re-saves whatever the table already holds and the list tabs do nothing.

The code pages give me the pattern to follow. TCodePages is built with the messages, dialogs and paths, its page is handed to the tab widget, it is loaded in FormActivate and applied in Button1Click. I'll add a sibling object, TPartyPages, built the same way. It exposes payerPage(), beneficiaryPage() and remittancePage() for the three tabs, load(Felek_MTable) for when the form opens, and applyTo(Felek_MTable, &error) for "Ok". I'd rather not build the pages inside TOptForm, because the list editing is large and the form is already long. Keeping it separate also lets a test reach the pages through findChild. The form stores the object in a new m_partyPages member, and placeholderPage() goes away from both header and source.

The pages must work on copies. load() fills the lists from the table, and nothing touches the table until applyTo(). Then "Mégsem" leaves both the in-memory table and the file alone, and opening the form again reloads from the table and drops the abandoned edits. On "Ok", applyTo rebuilds the table. A table that failed to load should refuse the new content, and in that case I must not call SavePartyTable, or I'd overwrite a file that could not be read. So the save becomes conditional on applyTo returning true. Otherwise an error goes to m_messages under "HIBA", saying the payer, beneficiary and remittance lists cannot be stored, followed by the reason. A save failure after a successful apply stays unreported, as the existing comment explains: the content is kept in memory for the next save.

Edge cases are records of an unknown kind (an unexpected RecTipus). The pages have to carry them through or drop them deliberately, and that needs a look inside TPartyPages. Record order and IDs after the rebuild matter too. I expect fresh IDs with payers first.

The test should seed the table with a beneficiary, a remittance text, an odd-kind record and a payer, then save it and capture the file bytes. Next it opens the payer page, adds an entry through a scripted editor dialog and cancels, and checks that the table rows and file bytes are unchanged. Then it reopens, checks the payer list shows one item, adds again and presses "Ok". It verifies the dialog is accepted and the rebuilt rows carry fresh IDs in the expected order.